The switch that turns off MTP property lists for phones that return broken ones is spelled out as a raw environment-variable string in more than one place. The search index code has its own file-local copy, and the folder listing code repeats the literal inline. Users still set KORVEL_MTP_NO_PROP_LIST (any value) to get the fallback. Every code path should check one shared, documented name for it, so the paths cannot drift apart.

Right now the search-index file defines a file-local constant, NO_PROP_LIST, holding "KORVEL_MTP_NO_PROP_LIST". Both search_index and index_via_walk check it with platform.env->has. search_index uses it to skip index_via_prop_lists, and index_via_walk uses it to decide use_lists. Separately, MtpDevice::children passes the same string as a literal when it decides whether to try children_via_prop_list. Two spellings of one user-facing switch is fragile: a typo or a rename in one place would quietly disable the fallback for listing but not for search, or the other way round. Nothing near either use documents what the variable means.

I'll put one inline constexpr, NO_PROP_LIST_VAR, into the shared mtp header next to ROOT_HANDLE. I'll add a comment saying that presence alone matters and that it makes folder listing and index building rely on ObjectInfo only. Then I'll delete the local constant and point all three checks at the shared one. The string value stays the same, so existing user setups keep working, and only has() is consulted, so the value's contents remain irrelevant. A test should set the variable and confirm that both children and the search index avoid property-list calls. It should also confirm that both use them when the variable is unset.